The largest-files report always lists a fixed number of files. A user of the command-line report wants a "largest" command that can list any number of files, from 1 up to a large limit. The screen report should keep its current behaviour. The number chosen has to reach the survey, because that is what picks the files.

Today mezumain::surveyFiles takes only the FileReport kind. It clears fileFindings_, records the surveyed directory from selection_.Label1, and calls fileReportSurvey with the lists, module, clock, current time, directory and report. No count goes in, so the number of largest files is whatever the survey decides on its own. The new "largest [DIR] [-n N]" command needs to pass N through this path, and it probably shares mezumain with the screen.

I'll add a std::size_t count parameter and forward it as the last argument to fileReportSurvey. In the header I'll default it to LargestFiles::kDefaultCount so that existing callers and the screen keep compiling and behaving the same. I'll also update the comment to mention the count. fileReportSurvey itself has to accept the count, and its other callers need a look. Range checking of N (1 to 1000000) belongs in the option parsing, not here. Tests should check two things: that a given count limits the largest list to that many entries, and that leaving the argument out gives the default count.